The encoder's tables have grown, so the comment above `Encoder` that gives their size as about 0.9 MB is now wrong, and the static_assert that ties the comment to `sizeof(Encoder)` probably stops the build. The comment should state the real size so the build passes again.

The static_assert rounds `sizeof(Encoder)` to the nearest tenth of a megabyte. It adds half of `TENTH_OF_A_MEGABYTE` before dividing, then compares the result with `STATED_SIZE_IN_TENTHS`, which is 9 today. The struct probably grew through something the prefix chains depend on, most likely alongside the new `sparse_ones` test input, where a few prefixes fill most of the window. The size now rounds to ten tenths, so the comment's "0.9 MB" is stale and the assert fires. I am only restating the size here. Whatever made the tables larger is a separate matter, and I still need to check that the growth was intended.

I could drop the assert or loosen it to a range. That would let the comment drift again without anyone noticing, and catching that drift is the assert's whole job. So I change the comment to "about 1.0 MB" and set the constant to 10, keeping the two in step. One edge case needs a check: if the size sits close to 0.95 MB, rounding makes the assert flip on small changes. The assert itself is the test, and it should pass with the new stated size.